The randomized family runs in the test harness never exercise folded supports. The small test data never produces levels large enough to fold on its own, so that layout goes unchecked against the expected output. The harness should make some seeds run with every in-memory level folded, so the layout gets compared like the other variants.

Right now run_family sets KESTREL_LEVEL_WINDOW_BYTES=1 for seeds with seed % 4 == 2. It records that in the `spill` string, which is probably printed with a failing run so the command can be reproduced. After run_kestrel it unsets the layout and window variables. The binary is gaining KESTREL_FOLDED_SUPPORTS_FROM, which folds the supports of any in-memory level joined from that many itemsets. Setting it to 1 forces folding on the tiny generated data, which otherwise never folds. I switch on (seed / 2) % 2 == 1, which holds for every seed with seed % 4 == 2, so every seed that spills also folds. That covers three of the four mixes of spill and fold, leaving out spill without fold, and spilling with folding matters because folded levels also have to behave when they spill. `spill` becomes non-const so I can append the folded setting to it, and the reproduction text then shows both variables.

The new variable also has to be unset after the run, next to the others. Otherwise it leaks into later seeds and the plain-layout runs stop being plain. The expectation stays the same: folded runs must produce exactly the output the judge checks. That is the property the test pins down.